Link captions are stripped of their "<a ...>" and "</a>" tags by a helper hidden inside the link window's painting code. No test covers it, and it leans on locale-dependent character classification. The stripping should be checkable on its own and behave predictably, so a caption shows exactly its text and keeps any other "<".

Right now TacLinkWnd::PaintText calls StripAnchors, which lives in the anonymous namespace of the link window source. It skips a "<", an optional "/", then an "a" checked with std::towlower, followed by ">" or anything std::iswspace accepts, up to the next ">". Because it is file-local, no test can reach it. The classification also depends on the C runtime locale, and it treats newlines and other whitespace as tag separators. I am moving the logic next to the other pure helpers, such as SpinButtonUnder, as StripLinkAnchors with a header declaration. The check becomes explicit: "a" or "A", then ">", space or tab. That also lets the link file drop its <cwctype> include.

The edge cases to keep working are these. A "<" not starting an anchor stays. So do other tags like "<b>" and words like "<about>". An unclosed "<a href=" stays as typed, because no ">" follows. Empty text gives empty text. A tab separator and non-ASCII caption text must still work. I am writing a table test with these cases, plus two plain anchor captions, so any change to the rules shows up there. The paint path only needs its call renamed.